A run starts measuring at the first potential right away, and the surface often has not settled yet. Users want to be able to set a quiet time: a number of seconds, up to an hour, that the meter holds the first potential before data are taken. The time should be saved with the measurement so the file records how the data were measured.

Today MeasurementState carries the sweep values (cycle count, points per cycle, the sweep potentials) and the table, but nothing about any wait before the sweep begins. So a run cannot record a settling hold, and a saved or loaded file cannot carry one. I am adding a QuietTime member in seconds that defaults to 0, meaning no quiet time. That keeps every existing path unchanged until something sets it: a new document resets it to 0, and a file without the line loads as 0. I am putting the upper bound, kMaxQuietTimeSeconds at 3600, next to the state so the field reader and the run's hold loop share the same limit.

The other pieces go elsewhere. The field reader takes only well-formed values from 0 to the limit. There is a setup key written only when the value is non-zero, so older files and readers stay as they are. The hold loop watches for a stop. Tests should cover the 0 default, the bounds 0 and 3600 (and just above), and that the value survives a save and load.